When standard output cannot be written, for example because the disk is full, the error message can give a misleading reason or none at all. This happens when the failure came from an earlier write, or a short write left errno unset. Every place that reports such a failure should give one dependable, non-zero reason, so the message the user reads always makes sense.

Today FlushOutput returns a bool, and the caller has to read errno afterwards for the reason. That is fragile. FlushOutput clears errno and then flushes, but if the stream's error flag was set by an earlier write, fflush can succeed while ferror still reports failure, and errno stays 0. Each caller patches over this in its own way: the headless reader writes "errno ? errno : EIO" in three places, and CannotWriteOutputText quietly turns 0 into EIO inside strerror. The buffered writer's flush also passes raw errno after a short fwrite, which may not have set it. I want the helper itself to own the fallback. It will return 0 on success, or an errno that is always non-zero, using EIO when nothing better is known. Callers then just store or test the int, and the message function can trust its argument. I also have to update the header comment. In the JSON writer's buffer flush, I substitute EIO for a zero errno directly. The headless reader no longer needs cerrno.

One edge case is the message path in the headless reader. It now assigns FlushOutput's result each time instead of keeping the first error. Because the stream error is sticky, a later flush should still report failure, but that is worth checking. A test should make a write fail through a stream whose error flag is already set. It should then assert that the reported code is non-zero and that the text carries a real reason rather than a "success" string.